A presets file that was cut short, by a full disk or a save that was killed part way, still loads today as if nothing were wrong. The presets that are missing come back as 0 dB gains that nobody set, and an empty file loads as no presets at all. A file that cannot be opened or read is reported as "damaged", the same as one that holds bad data. A save can itself leave a cut-off file behind. Truncation should be reported as damage, with the reason, and cannot-open or cannot-read should be told apart from damage. A save should never leave a half-written file, and two processes must not overwrite each other's presets file.

Today `Decode` treats almost every kind of shortfall as success. If the count cannot be read, as with an empty or one-byte file, it returns `Loaded` with the defaults. If the names do not fit, it returns `Loaded` after `count_` is already set, so the named presets have empty names. `ReadRows` checks what remains and gives up with false, and the caller then returns `Loaded` with some tables filled and the rest zero. The flags are read only if there is room for them. Only a negative count or one above `kMaxPresets` counts as `Damaged`. Meanwhile `Load` returns `Damaged` when `Open` fails or `Read` returns negative, so a permissions or I/O problem looks to the caller exactly like a corrupt file.

The format is fixed-layout: apart from the names, every field has its place whatever the count. So once the count is known, the full length the file must have is known too: 2 bytes, plus `count * kPresetNameSize`, plus `kPresetTablesSize`. I would check that length once, before filling anything. Then the field-by-field guards can go, and `ReadRows` goes back to simply reading. I should confirm that `kPresetTablesSize` covers the three gain tables and the flags. The flags were optional until now, so I also want to see whether `Encode` has always written them. If it has, requiring them is correct.

I want the reason carried out of the decoder, so `Decode` and `Load` take an optional `std::string* problem`. The reasons are: the file is empty, it is cut off after N of its M bytes, it counts an impossible number of presets, it cannot be opened, or it cannot be read. The last two get a new `Unreadable` state so callers can treat them apart from damage. A null `problem` must keep working.

The cause of cut-off files is `Save` itself. It opens the real path with `kOpenCreateReadWrite` and writes in place, so a failure part way leaves exactly the short file I now reject. Writing beside the file and replacing it only when the write is complete avoids that. The project is gaining a shared `ReplaceFile` helper for this, which the playlist and noise-print code are also moving to, so `Save` becomes a call to it. Rolling a temporary-and-rename by hand here would duplicate that helper.

`PresetFilePath` writes the factory presets whenever the file is missing. If a preset change in another process creates the file in between, our factory save replaces it. So I return early when the file exists; otherwise I take a `StoreLock` on the path and check again under the lock before saving. The callers in the shell commands have to change as well. `LoadPresets` currently logs the damage and returns the defaults anyway, which a change would then write over the user's file. It needs to handle `Missing`, `Unreadable` and `Damaged` separately, and a change must keep the damaged file aside rather than write over it. `ChangePresets` should hold the lock from read to write.

Tests should pin down each reason. An empty file gives "it is empty". A one-byte file is cut off. A count of -1 or above `kMaxPresets` is damaged. A file one byte short of its needed length is damaged, whether it stops in the names, the tables or the flags, and a file of exactly that length loads. Nothing partial should survive in the object after a `Damaged` result. A path that exists but cannot be opened should give `Unreadable`. A round trip of `Save` then `Load` must match, and `PresetFilePath` must not replace an existing file.